The test helper `canMount()` answers two separate questions: whether the tests can act as another user, and whether they can create a mount namespace with a tmpfs. Both answers come from checking for root alone. Inside some containers root cannot mount, so the mount-based tests fail there. Each capability needs its own check, and every test should skip based on the one it actually needs.

At present `canMount()` only returns `geteuid() == 0`. In this file it guards two blocks. In the chunked-copy test it guards a case that writes "roots" and then runs `inChild({{}, true}, ...)`. In the remove-dir test it guards a case that creates "shared" and "shared/locked" so that another user's file stops the removal. Both blocks depend on permission bits as seen by a different user, not on mounting. If root cannot mount in a container, they should still run. If `canMount()` is changed to probe real mount support, those blocks would be skipped for no reason.

I am splitting the helper in two. `canActAsOther()` keeps the root check. `canMount()` becomes a one-time probe run in a forked child: unshare the mount namespace, make it private, mount a small tmpfs. Both call sites here move to `canActAsOther()`. The same sweep covers the other files: `runTable` has to check `asOtherUser` and `mounts` separately, and the pure permission tests elsewhere switch to `canActAsOther()`. Tests should confirm that the other-user cases still run as root even when mounting is not possible.